Several wireframe operations can only run on an object that belongs to a wireframe with a model: writing a poly line, referring to a poly line, building a trim edge from a poly line, and writing an edge set. Each one repeats the same steps by hand. It looks up the context, checks it against null, and throws its own message. The steps should live in one place so the copies cannot drift apart. Each operation must keep its current error message and behaviour.

Today `RescueWireframeContext` returns the model's context, or null when the wireframe or its model is missing. Every caller that cannot work without a context then adds its own `if (context == nullptr) RescueThrow(...)`. That pattern appears in `RescuePolyLine::Write(FILE*)`, `RescuePolyLine::WriteReference`, the edge-set `Write(FILE*)` and `PolyLineContext` in the trim-edge code. Each copy has a different message and is otherwise identical. I want one function, `RescueRequireWireframeContext`, that takes the wireframe and the message, throws when the context is null, and otherwise returns the context.

I keep the message as a parameter rather than writing one generic text. The existing messages say which operation failed, such as "cannot be written" versus "cannot be referred to", and callers probably depend on those words. I also keep the nullable `RescueWireframeContext` and implement the new function on top of it, because some callers may legitimately handle a missing context themselves. I declare the new function in the header next to the existing one, with a comment saying it throws.

The behaviour must not change. `WriteReference` still needs a local variable, because it writes both `Wireframe->Id` and `Id` with the context. `PolyLineContext` collapses into a single return. The edge-set write in the other file is converted the same way. The file also gains an include of `RescuePlatform.h`, probably for the `RescueThrow` declaration. Tests should check three things: each operation on an object with no wireframe, or a wireframe with no model, throws its exact existing message; a normal write is byte-for-byte unchanged; and the poly line reference still writes the wireframe id followed by the line id.